The batch tool's search for input files only works where paths are plain UTF-8 strings with '/' as the separator. On Windows, a folder given as "C:\music\" or "D:" is joined to the names inside it with an extra "/". Names with non-ASCII characters are passed to the file system in the wrong encoding, and names read back from a listing come out garbled. Folders given on the command line should be listed, checked and de-duplicated correctly on Windows too, with names kept in UTF-8 everywhere, so the batch tool can run on that system.

Today the input search works with paths as std::string throughout. `Join` only checks whether `folder.back()` is '/' before deciding to put a "/" between folder and name. `ListFolder` hands the joined string straight to `fs::directory_iterator`, `fs::symlink_status` and `fs::status`. It gathers names with `entry.path().filename().string()`. `FindBatchInputs` calls `fs::status` on each argument and de-duplicates by `fs::weakly_canonical(...).string()`.

On POSIX this is fine because narrow strings are bytes the system takes as given. On Windows, building an `fs::path` from a narrow string goes through the active code page, not UTF-8, and `.string()` converts back the same way. Names outside that code page are mangled or throw. `Join` also misses the Windows cases. "C:\music\" ends in a backslash, and "D:" names the current folder of a drive, so appending "/" to it would change its meaning. Both need the name appended as it is.

I don't want to sprinkle `#ifdef _WIN32` or `u8path` calls through this file. The other files in this change already move file-system work behind `platform/command_line.h`. I'll use its `FileSystemPath`, which turns a UTF-8 string into an `fs::path`, and `NameOfPath`, which turns a path back into UTF-8, at every point where this file meets the file system. For `Join` I'll ask `platform::FileNamePosition(folder)` where a file name would begin. If that position equals `folder.size()`, the folder already ends with its separator, or on Windows with a drive colon, and the name is appended directly. This keeps the rule in one place that knows the platform's separators, instead of testing for '\\' and ':' here. The `place` built from subfolder and name still uses "/", which Windows accepts inside paths.

Some edge cases need care. An empty folder still returns the name unchanged. The error entries pushed for unlistable folders keep the UTF-8 string from `Join`, so reports stay readable. The de-duplication set must compare like with like. When `weakly_canonical` fails it falls back to `input.path`, and otherwise inserts `NameOfPath(canonical)`, so both are UTF-8. The sort of `names` now orders UTF-8 bytes on every system, which keeps the output order the same across systems.

Outside this file, option parsing, the batch run and the tool's entry point need the same conversion. `main` also has to take its arguments in UTF-8 through `CommandLineArguments`, or the strings arriving here would already be in the wrong encoding. Tests should pin down the following. `Join("music/", x)` gives "music/x". On Windows, `Join("C:\\music\\", x)` and `Join("D:", x)` add no "/". A folder containing a file with a non-ASCII name lists that file with its exact UTF-8 name. The same file given both directly and through its folder appears only once.